There is currently no way to see where frame time goes in the demo. I want an opt-in per-frame timing breakdown: fluid, soft bodies, particles, composition and post-processing, optionally written to a file. That would let us find which stage causes slow frames without attaching an external profiler.

Right now applyOptions turns the parsed demoOptions into settings. It disables dialogs, sets musicSettings.silent and the start seconds, and creates the capture directory. Nothing asks for frame timing. The render loop in displayFrame will mark stage boundaries with beginFrame, lap, skip and endFrame on a global frameStats object. So the one thing this file needs is to switch that object on when the user asks for stats, passing the optional output file. Enabling it here, next to the other option-driven setup, keeps option handling in one place. It also means displayFrame can call frameStats unconditionally and the calls do nothing when it is off.

The command-line parsing probably still needs the stats flag and the statsFile path added to demoOptions. That should be checked. An empty statsFile should probably mean printing instead of writing a file, and the enable logic has to handle that. Capture time is excluded through skip before the swap. A test should check that with stats off nothing is recorded, and that with stats on each frame gets a lap for every stage.